When the user switches the app's language while an alignment or polar-alignment run has pages open, those pages keep showing their old texts. That covers the star-list titles ("Choose 1st Star" and the rest), the selection page's title and star positions, the centring prompt and the polar instruction. They only update once the page is reopened, which in practice means restarting the run. These pages should switch to the new language in place. They should show the same stars and the same positions as before, and nothing should be reopened or slewed again.

Today each page text is built once, at the moment the page opens. The code calls `trMount` and formats it into a `QString`, then hands it over through `emit listUI_->shouldShow(...)`, `emit selectionUI_->shouldShow(...)`, or `centeringUI_->showTarget(name, ...)`. The stub only ever receives the finished string. When the language changes, nothing is kept that could build the text again, so the page stays in the old language. The cause is that we pass translated results where we should be passing a way to produce them.

So the routine will give the stubs a recipe to keep. `listUI_->show(index, [] { return trMount(...); })` lets the list stub call the recipe again from its `retranslate`. The same goes for `selectionUI_->show(...)` and the new `showCentering(std::function<std::string()> name, ...)`. On the centring side, `CenteringUIStub` gets a `showTarget` overload that takes a function. The old string overload wraps its argument in a trivial lambda and forwards to the new one. The stub stores the recipe and emits `retranslated` when asked. I still need to check that `AlignStarListUIStubs`, `AlignSelectionUIStub` and the instruction stub all get matching `show` and `retranslate` members, and that something calls `retranslate` on a language switch.

The important decision is what goes inside the recipe and what gets captured beforehand. Star names are data, not translations, so I capture them as values: `first`, and `firstTwo` for the joined first two names. Only the "Choose Nth Star" part is retranslated. Positions need more care. The selection page shows az/alt coordinates computed from the current time. If the recipe called `astroCalc_->calcCoord` again, a language change would quietly move the stars. So `showSelection` computes each star's `U_ASTRO_COORD` once, when the page opens, and captures the pairs of name and coordinate. The recipe itself does only the formatting through `astroFormat_->azAlt_0`. The centring stub follows the same rule and computes `azAlt` before storing the recipe. `typeTitle(type)` is called inside the recipe, so the title translates too.

One alternative is to keep the old signals and have each routine listen for language changes and re-emit. That would duplicate state across routines and reopen pages, and the tests want no reopening. Another is to store translation keys and arguments. That breaks down for mixed texts like "Vega. Choose 2nd Star" and for formatted positions. Closures cover all of these cases the same way.

Lifetime needs attention. The lambdas must not capture `this`, because the routine could be gone while the stub still holds the recipe. So I capture `astroFormat_` by value as `format`, which is probably a shared pointer and would then keep the formatter alive. I capture `run.type` and the star data by value as well. The NorthLevel prompt has no data, so its lambda captures nothing. In `onSlewToDone`, the star name is captured by value and the lambda simply returns it. Polar alignment gets the same treatment: its list title captures `measured`, and its instruction texts call `instructionTextLoc` inside the recipe.

The tests should run an alignment up to the centring page and then switch to another language. After calling `retranslate` on each stub, they should check that each page reports new text exactly once and contains the same star names. The selection page and the centring page must keep the az/alt values from when they opened, even though the sky moves on. They should also check that no go-to was issued. A composition test should confirm that the real object graph wires these stubs so that a live language switch updates pages that are already open.